The enemy count in this debug or overlay code checks object types against bare numbers (9, 23, 34, 35, 36, 37). Nobody can tell which kinds of object these are, and the list can silently drift from the rest of the game. It should name the object types it counts, as other code is now doing.

LiveEnemies keeps a static array of six raw ids, {9, 23, 34, 35, 36, 37}. It walks the objects from 0 up to engine.lastObject, skips those that are not live, and counts the rest whose id is in that array. The numbers carry no meaning. If an id is renumbered, or a new enemy type is added, nothing points a maintainer back here. Similar magic numbers show up elsewhere, such as FixedOnScreen, AnchorObject and the collision tests, so I am moving all of them to the shared named constants in world/object_ids.h. That beats a local enum here, because a local one would copy the numbers all over again.

The mapping has to be exact. 9 is kEnemy, 23 kAsteroid, 34 kGunship, 35 kGunshipToo, 36 kGunshipThree and 37 kTurret. The array stays a constexpr std::array of int with six entries, and the loop is untouched, so behaviour should not change. That only holds if the constants are plain ints (or convert to them) with exactly those values. A test should pin that the count includes each of these six types when live and ignores other ids and dead objects.